The error report written when an error is raised should describe the state of every open table and every open window without misleading anyone who reads it later. For each table, the status line under " RecNo RecCount BOF EOF" must show where the table really stands, including a table moved past its last record (end of file) and one moved before its first record (beginning of file). The window list should name each title once, even when several windows share a title. Without this, the report misdescribes the session it documents.

The report already lists every open table. Each table has a header line such as "  1:  FIN", or "  2: => INI" for the current area. Two lines after the header comes the column line " RecNo RecCount BOF EOF", and the next line holds the values. An existing test checks the list and the current-area and order markers, but nothing checks those values at the two edges. I want them pinned. A table skipped past its bottom should read "     4     3 .f. .t.": record number one past the count, EOF true, BOF false. A table skipped back from its top should read "     1     3 .t. .f.". These are exactly the cases where record number and flags are easy to get wrong, for example if they are read from a cached position instead of the table's real state. I still need to check how the report reads them.

The window section follows the " Total aplicaciones Windows activas:   0" line. Each title sits after a five-character prefix, and an empty line ends the section. When two windows share the title "Diario", the section should probably name it only once. The point of the section is which windows are open, not how many handles share a name. I will collect the titles and sort them before comparing, so the test does not fix an ordering the report never promised.

For the test, I open FIN and leave it past EOF, then open INI and leave it before BOF, so INI is the current area. I create windows "Otra", "Diario" and a second "Diario", raise an argument error, and read the report lines. I find each header by prefix and assert the column line and the status line two and three lines below it. Each header gets a SCOPED_TRACE so a failure says which edge broke. The golden report test may need its expected file updated if the window list changes.